A mute made outside the editor (the panel, the remote control, Mute all, the history) can quietly move the device editor onto another group while no editor is open. Only the group moves, so the session can point at a line and group that do not belong together, and a later edit or recall may go to the wrong cabinets. Outside mutes should only store the all-muted state and mirror into the editor's mute for the line and group it already shows.

Today `mirrorMute` writes the all-muted entry and then, when no editor is open and `takeGroup` is set, assigns `group = g` and treats the mute as shown. It never touches `line`, so the session ends up with one cabinet's line and another's group. There is a second gap. The early return on `editorOpen && !shown` applies only while an editor is open. With the editor closed, a line mute that passes `takeGroup` false for a group other than the editor's still reaches `takeCabinetMute` whenever `audioOn != groupMuted`. I want the session's cabinet, group and address to be set only by opening the editor, which `ControlCentre::openEditor` now does. A mute should never set them. So `takeGroupMute` drops the flag, still records `allMuted`, returns false for any other line or group, and otherwise keeps the current wake/silence rule. The three call sites in the centre lose their last argument.

I am also making the at-once sender a static `sendAtOnce(EditorModel&)`. The constructor uses it, and probably the new feed that owns the paced rule can build or restore it too, since windows may now borrow a rule rather than own one. Tests should check that a mute of another line or group changes neither `group` nor `cabinetMute` and returns false, whether the editor is open or closed, while `allMuted` is still updated. A matching mute with `audioOn == groupMuted` should set `cabinetMute` and return false. A matching mute that wakes or silences the group should return true.